While transport is playing, the editor repaints the entire beat grid and refreshes the step keys on every timer tick. That wastes CPU. Edits that arrive from elsewhere, such as live recording, host state restore or mute/solo automation, should still appear. Repainting should happen only for what actually changed.

Right now timerCallback repaints beatGrid and calls stepRow.refresh() on every tick while processor.statusPlaying is true. Most ticks change nothing except the playhead column. When playback is stopped, anything that changes behind the editor's back is not drawn at all: recorded hits, a restored state, automated mute or solo. So I want to track what is on screen. The editor keeps a hash of what the grid and keys show (shownPatternView) and the step it last drew as the playhead (shownPlayhead). Each tick I compute the hash with FNV-1a over the slot, the clamped length, stepSize, viewedPage, selectedDrum and selectedLane, the fields of each step within that length for each row, and each row's mute and solo.

I chose hashing over callbacks from the processor because recording and host restores happen on other threads, and hooking each of those paths is fragile. The loop costs a few thousand byte loads per tick. That is far cheaper than a repaint.

If the hash differs, refreshViews() runs, and it re-stores both values. Otherwise, if the step moved, only the old and new columns repaint, through beatGrid.repaintStep and stepRow.playheadMoved. Those methods, and stepRow.updateBlink, probably still need adding, and I need to check how they handle a step of -1. The header gains the two members and the signature declaration.

A test should pin down three things. An external step edit or mute toggle triggers a full refresh. A playhead advance repaints only two columns. An unchanged state repaints nothing.